The RTF reader defines the 22-inch twips ceiling separately in more than one source file, so the limits could drift apart. It also carries dead members and a helper that nothing uses. Keep a single shared limit and drop the unused leftovers, so the code stays consistent and easier to maintain.

Today kTwipsMax = 31680 is written out twice. One copy sits in an anonymous namespace next to borne() in the control-word handling. The other sits beside kDonneesImageMax in the picture code. If one copy is edited and not the other, picture sizes and other lengths would be clamped differently. I am moving the constant into the header, inside namespace rtf, with a comment giving its meaning: 22 inches in twips. Both files then read it from there. I prefer this to picking one copy and exposing it, because the header is already shared by both files. I drop both local copies, since leaving one would conflict with the one in namespace rtf.

While tidying, I also remove m_niveauDocument and m_tabulationDefautLue from LecteurRtf, and the valeurHexa helper in the picture file, since they look unused. I still need to grep to confirm that nothing refers to them. There is no change in behaviour, so the existing tests should pass unchanged. A test that lengths and picture sizes still clamp at 31680 would pin this down.